Names, test titles, question texts, file paths and similar strings read from result files, test files or user accounts are shown in labels, tooltips and message boxes across the programs. If one of them contains something that looks like HTML, such as angle brackets or an ampersand, Qt may render it as formatting, so the text comes out garbled, partly hidden or styled. In the results window, the count label, the summary lines, the detail tooltip and the login hint are affected. Every such text should appear exactly as written, character for character, wherever the programs display it.

In the results window, the labels that show file-derived text (the grey and navy caption pair, m_shownPathLabel, m_countLabel and the three m_summary labels) are created with QLabel's default text format. That default is AutoText, so Qt guesses whether a string is rich text. A student name or test title such as "<b>Quiz</b>" can therefore be taken as markup. Tooltips have the same problem and no format setting. m_picture gets loggedInHint(...), m_countLabel gets skippedFilesHint(listing) and m_detailBook gets detail.hint, and Qt applies its own rich-text guess to each of them.

For labels, the simple fix is setTextFormat(Qt::PlainText) on each widget that can carry outside text. I set it once where the label is built, not at each setText, so later updates are covered too. Tooltips cannot be fixed that way, so I will add a small shared helper in a common UI header. It turns a plain string into a tooltip that Qt shows literally, probably by escaping it and wrapping it so it is always read as rich text, with line breaks kept, since the skipped-files hint is probably multi-line. Escaping at each call site by hand would spread the same logic around and be easy to forget, and one helper keeps every tooltip consistent. Fixed texts such as kCountBeforeLogin, or the headings set through styleHeading, gain nothing from rich text, so making them plain costs nothing.

The same pattern applies beyond this file. The question screen's help hint, the catalogue's progress caption and user hint, the item-analysis title, figures and question tooltips, the design pages' path tooltips, the editor status tooltip, the accounts status and value panels, the info captions and the message box all need the same treatment. The editor compares its current tooltip with the session hint before setting it. Once tooltips are converted, that comparison must use the converted value, or it will never match and will fire every time. An empty input must stay empty, so the helper must not turn "no hint" into a visible empty tooltip, for example in GeneralDesignPage::showTexture.

A test should check that a label holding markup-like text keeps its exact characters, and that the helper returns an empty string for empty input. It should also check that the helper keeps angle brackets, ampersands and line breaks visible in the rendered tooltip.